The scale-entry struct is named TScaleMark, but it holds a label's text and top, and its comment calls it a scale label. This is confusing next to the grey guide marks, which the windows also call marks. It should be renamed so the name says what it holds, consistently across the design helpers and every window's scale tables.

The struct in the look header holds a text and a top, and its comment calls it a scale label. AddScaleLabels turns each entry into a label at that top. AddGuides draws a separate "--" label per entry, and those guides are the "marks" in the comments. Calling the data a mark mixes the two up, so I am renaming the type to TScaleLabel. Renaming the guides instead would go against comments that already say "guide mark" everywhere.

This is a pure rename: the fields, kMeterScale's values and the helpers' behaviour stay the same. Every user has to follow, including the using-declaration in this header, both helper declarations and definitions, the per-window tables like kGainScale, kLevelScale, kFaderScale and kScale, and the range-for loops. Tables written as design::TScaleMark only resolve through this header's using-declaration, so that must change too. I am keeping the parameter name "marks" to stay minimal. The build is the test. Existing design-row checks should show identical label names and positions.